A few sources still break the project's formatting rules, so running the formatter over the tree shows changes in files nobody edited. In this test, gtest sits in its own include block and a TearDown puts if/else bodies on the same line. Bring these files into line with the formatter, with no change in behavior.

In this test file, gtest/gtest.h sits in a separate block above the system headers. The formatter wants it sorted into the same alphabetical group, between fcntl.h and signal.h. TearDown restores XDG_RUNTIME_DIR with a one-line if/else, which the style rejects: each branch body goes on its own line. Nothing else in the fixture needs touching. The same rules apply in the other sources. Switch case labels indent one level inside the switch. A long fprintf wraps its arguments. One-line if/else pairs are split, as in TerminalWindow::postMessage and messageBox. A nested ternary gets its alignment fixed.

I only take what the formatter produces, with no hand edits, so a later formatter run leaves these files unchanged. The single risk is reordering includes. gtest does not depend on the POSIX headers coming first, so moving it into the sorted group is harmless. No new test is needed. The existing single-instance tests should still pass unchanged, which shows the behavior is the same.